The damaged-media test for music is wrong about looping tracks. It plays each damaged copy of the game's MP3s the way the game does, looped, and then demands a "completed" or "failed" notification within ten seconds. A looped track whose remainder still decodes never ends: the mixer simply goes round what is left. So the test fails on correct behaviour, or passes only by luck of where the damage fell. The test should accept both outcomes. Either the track keeps playing, or it ends and says so. The one case it must reject is a track that falls silent without any notification.

Today the test loads a truncated or corrupted copy of each track with `SdlMusicPlayer`. If the load succeeds, it calls `play(true)` and waits with `next_notify` for up to a hard-coded 10000 ms. It then asserts that a notification came and that it was `kCompleted` or `kFailed`. That assumption only holds for a one-shot track. With looping on, a damaged file that still has decodable audio is repeated by the mixer indefinitely, and no notification is ever posted. The assertion "the track neither ended nor failed" therefore reports a failure for the behaviour the game actually wants.

My fix is to give `next_notify` a timeout parameter and wait a shorter time, 2000 ms, for a notification. If one arrives, it still has to be completed or failed. If none arrives, I ask SDL_mixer directly whether music is still playing, with `Mix_PlayingMusic()`. If it is, the remainder is looping and the outcome is fine. If it isn't, the track went silent and nothing told the game, which is exactly the failure this suite exists to catch. That needs `SDL_mixer.h` in the test. I considered calling `play(false)` so that every case would end, but that stops testing the way the game really plays music. I also considered an accessor on the player, but that would widen its interface just for a test. The mixer's own state is the real ground truth here.

The key edge case is a remainder with nothing left to decode. There the mixer's loop stops straight away, and the player should report that stop. The notification branch covers it. Two seconds should be enough for such a stop to be reported. It also keeps the loop over both tracks and every damage variant fast, since a looping case would otherwise sit out the full wait each time.

The test name and the file's header comment should say "plays or ends" rather than "plays to its end", and mention that a looped track goes round what is left. What the test must pin down is that no damaged track is ever both silent and unannounced.